On Windows, embedding a large source file fails in a 32-bit build when the file is bigger than the free address space. The whole file is mapped into memory at load time, so the mapping fails with a "not enough memory" error even though the content is only being copied out. Large files should embed regardless of process bitness.

Right now ReadWholeFile on Windows creates a file mapping and then immediately maps a view of the entire file, storing it in data_. If MapViewOfFile fails, it reports out-of-memory or a read error. PendingFile::WriteBlock then just writes block.data_ in one go. In a 32-bit process a file of a few hundred MiB or more can easily exceed the largest free address range, so the full view fails even though nothing needs all the bytes at once. I will keep the mapping handle at load time but drop the eager view. WriteBlock will instead walk the file through views of 1u << 26 bytes. That is a multiple of the 64 KiB allocation granularity, which view offsets require. Each view is unmapped right after it is written.

Callers that really need contiguous bytes still use Data(). Data() becomes an out-of-line lazy mapper on Windows, so data_ has to be mutable. Data() can now return null, and its comment must say so. Those callers probably need checking for null handling. On POSIX, Data() just returns data_. A test should embed a file larger than one window and not a multiple of it, to pin down the tail length and offsets.